When fingerprint mode files records into the group map, every group's key is a deep copy of its founding record's key. That means each fingerprint buffer is held twice. With a million 120-second fingerprints, this doubles a large share of memory. The map key should reuse the record's fingerprint words instead of copying them. Either side may be freed first, or the record may get a new fingerprint later, and in every case the map key must keep reading the words it was filed under.

Today GroupKey owns a malloc'ed pFinger, frees it in the destructor, and the copy constructor duplicates it. FileRecord calls count(key) and then emplace(key, ...), so the map gets a full copy of the fingerprint. Callers that later set a fingerprint, twintone_set_fingerprint and ApplyDeepKeyParts, simply free the old pFinger and store the new one. That is fine while the buffers are separate, but once a map key points at the same words, it would free them out from under the map. A raw borrowed pointer cannot work, because the founder record can die before the map or get new words. So I want reference-counted sharing. A second constructor taking a ForMap tag copies the text and wraps the founder's buffer in a shared_ptr whose owner calls free. The owner is made before other is touched, so a bad_alloc leaves other as it was. Both keys then hold the count.

Because map keys never change, I can cache AbsSum at construction and skip rescanning the words on every comparison. I add ReplaceFinger, which releases this key's share, installs the new buffer and clears the cached sum, and I switch both callers to it. ReleaseFinger still frees a pFinger that differs from the shared one, because that buffer was set directly. The test should cover three things. First, a map key still reads its 1000 words after its founder is given new words and then deleted. Second, a second map key made from the replaced words sees them. Third, the ordering between the two keys still holds.